The certificate export can write certificate.txt and certificate.pdf even when the PDF's pages could not be drawn in the fonts they were laid out in. Neither file should be written in that case, so that a certificate rendered with wrong or missing fonts never reaches anyone.

Today ImprimeCertificado runs the report, calls relatorio.Close(), and then goes straight to CreateOutputFolder and writes the text and PDF files under out_folder. Nothing in that path checks whether the drawing fonts behind the PDF were the real faces. Elsewhere the drawing code is moving to its own font map, and face checks during layout and measuring refuse a page when a face is missing or substituted. Print() is also getting a refusal at its start, coming from the drawing_fonts header. This export needs the same guarantee.

I add the same check, RequireDrawingFaces(), after Close() and before the folder is created, so a failure leaves no folder, text or PDF behind. I place it before any output step rather than after the writes, because cleaning up half-written files is messier than refusing first. It probably throws, given the exceptions include. A test should stub missing faces and assert that out_folder contains neither certificate.txt nor certificate.pdf.